When an access token runs out, two jobs in one program, or two programs of the same user, can each start their own refresh. The second refresh reuses a refresh token the first has already spent, and the service treats that as theft and revokes the whole session. Concurrent callers should share one refresh so the session survives.

Right now withBearerRetry calls oauth.refreshTokens() on any 401 for an OAuth token. Threads of this process share one refresh while it is in flight. But a job whose 401 arrives after another job's refresh has already finished starts a fresh refresh. That refresh spends the new refresh token for nothing. Across processes nothing coordinates at all. So I want the refresh path to know which access token the caller found unusable. Under a lock shared by all of the user's programs, it should skip the grant when the stored token is live and differs from that one. A per-process check alone cannot prevent the cross-process double spend, so the file lock has to wrap the whole grant and the store. Its patience has to exceed the holder's request time.

Edge cases: with no stored refresh token, the refresh should throw "Not connected." before waiting on the lock. The stale-token path in ensureAccessToken should pass the stored token, so a peer's fresh token also wins there. The unit test should pin the late-401 case. While the first request is out, another job refreshes. The retry should then use "fresh-access" with exactly one token request. An end-to-end test with a delayed token endpoint should cover two programs.